When a configuration load hits a value the board refuses, undoing the load rewrites more than the load itself touched. On a board started without the defaults, registers and design parameters can hold values the object's caches never saw, and the undo overwrites them with whatever the caches hold. I want an undo after a refused value to put back only targets the load actually wrote, and to leave everything else on the board and in the caches as it was. I also want it confirmed that a write sequence longer than its on-stack room still puts back every write, newest first.

Today `DesignAccess::write` goes straight to `link.setDesignParameter` and throws on failure. `tryWrite` calls it too after checking its value pointer, and returns the board's status instead of throwing. Nothing tracks which targets a load has touched, so the undo path after a refused value writes every target it thinks it owns. On a start without the defaults, the board holds values the caches and shadows never learned. Writing back from those caches replaces real board state with stale or default values. The config suite needs to show that saving, loading and saving again gives the same file when the start flag without defaults is set, and this bug breaks that.

My plan has two scopes. A `LoadRecord` notes each design-parameter cell (position and DMA index), each register and each velmsdk5 parameter that the board accepts a write for during the load. Inside it, an `OnlyWhatTheLoadWrote` scope lets a write reach the board only if its target was noted. Any other write returns FGE_OK without a call, and its shadow and last written value stay as they are. I could instead snapshot the board before the load and restore it. But the object can't read back every register, and the caches are exactly what's unreliable here, so recording what was written is the only sound basis. Routing `write` and `tryWrite` through one `writeAt` keeps the check in one place. The fast path of `write` branches off only when a load mode is active.

There are edge cases. A DMA index at or beyond `maxHardwarePorts` has no mark cell, so its write always goes through rather than being dropped. `OnlyWhatTheLoadWrote` outside a `LoadRecord` must change nothing: it restores the earlier mode and only switches to undoing when a load is recording. Once the undo scope ends, the record goes back to recording. A write passed over during the undo must not update `remember`, or a later save would report a value the board never got.

The first test I want pins `WriteSequence` beyond its capacity, which the test asserts is 8. I run nine design writes across three families plus one register write, then make the next write fail with -5. The expected result is that the code propagates, every design write is put back in reverse order, and the register goes back to its shadow at the right spot between them. The put-back counter should read 10 tried and 10 taken. The header drops its `<cassert>` include, so I want to check whether any overflow handling there used to rely on an assert. The test makes sure spilling past the fixed room loses nothing.

The second test drives the load scopes directly. Before the record, a BufferXLength write at port 1 succeeds. Inside the record, a LutContent write and a CamGenActive register write are noted. Under the undo scope, several writes behave differently. The LutContent rewrite reaches the board, and so does the register the load wrote. The BufferXLength write at port 1 and a `tryWrite` at DMA 0 are passed over, and CamGenPassive is skipped too, with its shadow still 29 and the BufferXLength last written still 1. After the undo scope, a BufferXLength write reaches the board again. An undo scope with no load around it lets a register write through. The test checks the exact sequences of `link.writes` and `link.registerWrites`.

Beyond this file, the `DesignAccess` header gains the mode enum, the two scope classes and the mark storage. The source gains `writeAt` and `loadWroteDesignCell`, and the register and velmsdk5 write paths get the same gating. The configuration load probably needs to open these scopes around its work and its undo. The config suites then run over every start flag and expect the saved values for the start without defaults.